Starting a game download from the lobby freezes the calling thread while the download library reads the server's version list. That read should happen off the thread, and requests made in the meantime should still be served once the list is known. The example download-server test should keep proving that the sample game installs with its newest files under this asynchronous flow.

Right now ExampleServerTest derives from EngineTest. It creates the DownloadGame engine itself and tears it down with OnDestroy. It asserts Main::versions and serverVerPath "1_0_1" immediately after the first DownloadClient call, because the versions used to be read synchronously inside that call. Once the library fetches them on its own thread and hands the result back with ml_post_task, nothing arrives unless a real message loop is pumped. Engine tasks (cef_app_posttask) also have to go through that same loop, so the two share one ordering as they do in the program. runUntil probably drives only the fixture's own posted tasks and never touches the loop.

I am moving the engine setup into a shared LibraryEngineTest fixture. It calls ml_init, answers cef_app_posttask by posting an "on_task" browser event through ml_post_task, and creates the engine. On teardown it calls OnDestroy, clears the configs and calls ml_shutdown. Other tests against the real library can then reuse it. Its pumpUntil runs ml_pump with a 1000 timeout and fails after a 60-second deadline instead of hanging. In this test I wait for updateState 2 or an error before checking Main::versions and the version path, because those only exist after the handback. The install wait also switches to pumpUntil. The test still needs to pin down that the newest version path is chosen and that the listed files land.